Two problems with launches that go through the launcher thread. First, when a program is started pinned to certain CPUs, starting the launcher spreads that thread over every CPU, so the launcher and the children it forks escape the pinning. They should keep the CPUs of the process's first thread. Second, a caller of NewProcessEx that is cancelled mid-launch, for example while capturing output, can leave the child's pipe descriptors open with nobody holding them. A cancelled caller should leave nothing half done and no stray pipes behind.

Today `TakeDefaultScheduling` resets the launcher thread to the default policy, then builds a CPU set with every CPU from 0 to `CPU_SETSIZE` and applies it with `sched_setaffinity`. The nice value is already copied from the process's first thread via `getpriority` on `getpid()`. Affinity is treated differently: it is forced wide open. A program started under a pinning tool therefore gets a launcher that runs anywhere. Any child forked there and not given the caller's affinity inherits that unpinned set. I want the affinity handled the same way as the nice value: read it from the first thread with `sched_getaffinity` on the process id, which names the first thread. If the read fails, or the set comes back empty, I fall back to all CPUs so that `sched_setaffinity` is never handed an empty set. The header comment on `PosixLaunchRequest` should then say that the launcher runs with the default policy and the first thread's CPUs and nice value.

For cancellation, `SubmitToLauncher` already disables it for its own span. It has to, because it holds the launcher's locks and the launcher writes into the caller's request. But `NewProcessEx` goes on after the fork: the child exists, and its pipe ends still have to be handed over to the process map or closed. Once `SubmitToLauncher` restores the old cancel state, any cancellation point in that remaining work can unwind the thread and leave descriptors open. The plain `ForkRequest` path had no protection at all. So I disable cancellation in `NewProcessEx` from just before the fork until the function is done. A cancellation requested in the meantime is not lost; it takes effect at the next cancellation point after re-enabling.

I make this a small RAII guard, `NoCancellation`, rather than pairing `pthread_setcancelstate` calls by hand. `SubmitToLauncher` already restores the state on two exit paths, and `NewProcessEx` probably has several returns after the fork. A destructor covers all of them and cannot be forgotten on a new one. Nesting works: the inner guard in `SubmitToLauncher` saves DISABLE and restores DISABLE, and only the outer guard restores the caller's original state. I delete copying so the state cannot be restored twice.

A few edge cases. `CPU_COUNT` of zero is the signal for a useless read. A first thread whose affinity changes later is read at launcher start only, which matches how nice is handled. The nice comment still holds: without privilege the launcher keeps its own nice value.

Tests should pin down both fixes. The cancelled-launch stress run gains a third mode: `NewProcessEx` with output capture and a parent-death signal. The looping thread closes the captured pipes itself with cancellation disabled. The run counts pipe descriptors under `/proc/self/fd` before and after and expects no difference. A new program pins its first thread to a single CPU, starts the launcher, and checks that every thread, launcher included, stays on that CPU. The pool-lock timing test should probably move into a child process, since the launcher thread lives for the whole process and later tests fork.